When the program uses a PostgreSQL server instead of a local database file, "compact database" has nothing sensible to do. Today compaction only knows how to rebuild a file, which does not apply to a server. The program's tables on the server should be cleaned and their statistics refreshed instead. This should be skipped when another copy of the program is connected to the same database, and failures should be reported.

Right now the compaction code has only CompactDatabaseFile. It works on a file path under a lock file and returns Done, InUse or Failed. The caller in TAtenaDB::CompactDBJRO closes the connection and compacts the file. That makes no sense once Connect and StartUp can open a PostgreSQL server from the settings. There, the server manages its own storage, so the file-level equivalent is VACUUM (ANALYZE) on our tables. I'll add a server variant that takes the open Database and reuses the same CompactResult.

The file path detects other users through the shared lock. On the server I'll count pg_stat_activity rows that have our ProgramApplicationName and the current database, excluding our own backend pid. If any exist, I return InUse. If that query fails, the result is Failed with db.lastError().

I'll list our table names from information_schema for the current schema, filtered against a fixed set of names. This avoids vacuuming anything that isn't ours and avoids naming missing tables. Because VACUUM cannot take bound parameters, I join the catalogue names into the statement. It also cannot run inside a transaction, so I run it as a plain QSqlQuery on db.connection() rather than going through exec, which rewrites SQL. If no tables are found, the result is Done.

Tests should check three things: InUse when a second session with the same application_name exists, Done with no tables, and Failed carrying the error text.